Reading a large file through the Python binding is slower than it needs to be. Each read returns a fresh tuple of freshly allocated numpy arrays. The Python side then has to copy those pieces again to assemble a frame. Nothing overlaps, so the reader sits idle while Python converts one batch, and Python waits while the next batch is decoded. We want reads to write straight into column arrays the caller already owns, at a given row offset. We also want the next batch decoded in the background while the current one is consumed, so whole-file reads go faster. Rejects and errors should behave as they do now.

Today PyReader owns one CCBRecordReader and one CCBRecordBatch. It has a RejectsCollector registered as the reader's bad-record callback. read(maxRecords) fills the single batch and returns new arrays: the columns from PyColumns::arrays, plus copyArray copies of record numbers and offsets. Each call allocates, and the caller then concatenates. The batch is read on the calling thread, so decoding and Python-side conversion never overlap.

I am replacing the single batch with a PyBatchPipeline that holds several batches and can read the next one on a worker thread. read becomes readInto(targets, numbers, offsets, start, maxRecords, ahead). Columns go into caller-made targets through PyColumns::fill at row start. Numbers and offsets go into int64 arrays, or are skipped when None. The call returns (records read, error counts, failure). When ahead is above 0, the pipeline starts the following read of ahead records before returning. I considered keeping read and adding a separate prefetch call, but writing in place is where the copies go away, and one entry point keeps the Python loop simple. The module exports read_into instead of read, and object_array, so Python can preallocate object columns.

The thread drives the order of several things. The worker may use reader_, so reader_ has to be declared before pipeline_. That way the pipeline is destroyed, and its thread stopped, before the reader is released. Every method that touches the reader directly must call pipeline_.stop() first. That covers layout options, addLayout, setIdentifierField, addSegment, recordLength, open, scanSplitPoints and describe, which now uses pipeline_.describer(). Bad records can no longer go into a collector that Python reads concurrently. The pipeline keeps them per batch as PyBatchPipeline::Reject. PyReader appends them to rejects_ only for batches actually handed out, so takeRejects never reports records from a read-ahead batch nobody consumed. open clears rejects_. setColumns forwards decimal and trim settings to the pipeline. I still need to check that a column change made while a read-ahead is in flight is either applied after stopping or discards that batch.

Tests should pin down a few things. Results from read_into with ahead on must match ahead off row for row, including numbers and offsets, both when start is nonzero and when those two are None. A wrong-kind or wrong-size target should raise TypeError. Rejects must be reported exactly once and only for consumed batches. Reopening or changing the layout mid-read must not race or crash. A failure partway should return its message, record number and offset as before.